Filling solid, fully opaque colours through coverage masks does more work per pixel than it needs to. For an opaque colour the blend should be cheaper, because this loop is hot when drawing text and shapes, and the output must not change.

In the SSE path of SolidOver, the `two` lambda takes two destination pixels already widened to 16 bits. It scales the source by the coverage mask with mul8x8, then forms the keep factor by scaling srcAlpha by the mask and inverting it with an XOR against ff. When the colour is opaque, srcAlpha is 255 in every lane, so that second multiply only gives back the mask. I can use the mask directly as the factor to invert and save one mul8x8 per pixel pair. I branch on an `opaque` boolean inside the lambda. It is probably cheap to predict, or the compiler may hoist it, and it keeps a single code path. I still need to check that `opaque` exists in this function and means source alpha equals 255, and define it if not.

This shortcut is only exact if mul8x8(255, m) really returns m for every m. I need to confirm that from its rounding. A test should blend with alpha 255 and compare the result pixel for pixel against the general formula, covering masks of 0, 255 and values in between. It should also cover pixel counts that leave a tail for the non-SIMD code.